The UTF-8 benchmarks give misleading numbers. Both texts repeat one short sentence until they reach 1 MiB, so the branch predictor learns the whole input and the mixed-script figure is flattering. No input is malformed, and nothing measures what a first decode into an empty string costs. The decoder is being reworked, and I need to compare it fairly with the decoder it replaces, not with a byte-at-a-time sketch kept in the benchmark. I want inputs whose next sequence length cannot be guessed, non-repeating prose, ASCII with occasional bad bytes, and an allocation-inclusive figure, each placed beside iconv where iconv can handle it.

At present the UTF-8 section builds two 1 MiB texts with `Repeat`. One repeats an English pangram. The other repeats a single sentence mixing accented Latin, Greek, the euro sign, CJK and an emoji. Each text is decoded three ways: by `Utf8ToWideString`, by `PlainUtf8ToWideString` (a scalar decoder kept in this file to show what the SSE2 ASCII run earns), and by iconv to WCHAR_T. The decoder's source is being split into scalar rules (`DecodeScalar`) and separate vector kernels, so the plain reference no longer describes anything meaningful. The comparison that matters now is between the new decoder and the one it replaces.

The main cause of misleading figures is the repetition. A sentence of around seventy bytes, repeated for a megabyte, gives the branch predictor a short periodic pattern to learn. Any decoder that branches on sequence length therefore looks much better on "mixed" text than it would on real text. To fix that, I generate code points at random with a fixed `mt19937` seed, so the text is the same on every run. About half the code points take one byte, 30% take two, 15% take three and 5% take four. Surrogates are excluded so that every generated sequence is valid. I also add prose made from 300 random Greek and CJK words with spaces and punctuation, which gives a realistic script mix without a fixed period. The repeated sentence stays as its own row, labelled as such, so that older measurements can still be compared against it.

For malformed input I take the ASCII text and overwrite one byte in every 4096 with 0xFF, starting at offset 1000. This exercises the path where the vector run stops and the scalar rules emit a replacement character. iconv stops at the first malformed byte, so it gets no figure on that row, and I note that beside the rows.

Every generator appends pieces until the text reaches 1 MiB, so the last piece may end partway through a sequence. `Fill` steps back from `kTextBytes` past continuation bytes to a lead byte, cuts there, and pads with spaces, which keeps the length exact. If the text is exactly 1 MiB, reading `text[kTextBytes]` returns the terminator, which is not a continuation byte, so nothing is cut.

I keep the earlier decoder in a header next to the benchmark, under a name of its own, rather than inside the library. The library and previous decoders are driven through one function-pointer helper with a reused output string, so their rows differ only in the decoder. A separate variant constructs a fresh `std::wstring` on each iteration, which captures the cost of allocation. The row macro registers the library, previous and new-string cases together through `BENCHMARK_CAPTURE`. Texts are passed as getter functions, so they are built lazily through their static locals. The old `BM_Utf8ToWideString_*` and `BM_Reference_*` names disappear, so anyone comparing against saved results has to map the old names to the new ones.

The benchmark checks speed, not correctness. A test should confirm that the reworked decoder and the previous one produce identical output on all these texts, and that the malformed text yields U+FFFD at each 4 KiB position. Otherwise the previous-decoder row compares against something that differs in behaviour as well as speed.